The speed benchmark compares only the "fast" counter with the plain build. That no longer matches the exact-cover code. Counting solutions now runs a new search, the dancing-links search stays as its reference, and there is a solver that only decides uniqueness. The benchmark should show all four counters side by side at limit 1, and the generator with each real counter against the plain build and qqwing. It should also cover the forum's hardest 11+ set and our own generated minimal puzzles. Without this we cannot tell whether the new search is worth it on the puzzles that matter.

Today the benchmark registers, for each workload, a Count entry for "fast" (CountSolutions) and one for "literal" (LiteralCountSolutions). It then times Create/fast, Create/literal and Create/qqwing and prints two kinds of ratio: fast over literal for each workload, and Create/fast over literal and over qqwing. Create/fast goes through a FastCounter adapter that passes a CountWorkspace, and Create/literal uses the LiteralCounter adapter from the reference header. Both adapters depend on a counter signature with a workspace in front.

That signature is going away. CountSolutions now runs the band-bitboard search through CountInOrder, and the dancing-links version is renamed LinksCountSolutions. Generator no longer carries a CountWorkspace, and SolutionCounter becomes a plain board, limit, solution function. LiteralCounter is removed. As a result this file stops compiling. FastCounter is pointless, and it is simplest to pass CountSolutions, LinksCountSolutions and LiteralCountSolutions to CreateMany directly. Loose registrations would repeat the Configure/RegisterBenchmark/Iterations(CREATE_PUZZLES) call for every entry, so I'll build the creators as a small name/counter table in the same style as the counters table. Every entry keeps the same seed and iteration count, so all counters see the same puzzles.

SolveUnique also belongs in the count comparison, since it is the tool for the limit-1 question. It takes no limit, so I'll wrap it in a UniqueCounter that ignores the limit and only use it at limit 1. That is fine in the Count loop, which runs at limit 1. It should stay out of the generator table, though. CreatePuzzleWith calls the counter at limit 0 to get a complete grid. It also depends on a failed test leaving a complete grid in solution, and SolveUnique leaves its grid alone unless the answer is unique. So SolveUnique probably cannot stand in there, and I'll note in the comment that it is a limit-1 counter.

The ratio printout changes as well. Every figure is now measured against the plain build with heap nodes. For each workload I'll print bitboard, links and unique over literal on one line, and keep the `bitboard > 0` guard so a workload that did not run prints nothing. For the generator I'll print bitboard and links over literal with their puzzles per second. The qqwing comparison uses Create/bitboard, and the label says "qqwing --generate" to make clear what is being compared. The header comment has to describe the four counters and the medians of CPU time the same way as now.

I'll add two workloads, the hardest 11+ file and the generated minimal 10k file, each with its own repeat figure: 50 for the short hard set and 5 for the larger generated one, so their run times stay in proportion. The generated set matters most because it is what the generator actually produces. I need to confirm both files are where the existing puzzle files are loaded from.

The benchmark itself needs no test. What needs pinning down is that the counters agree: CountSolutions, LinksCountSolutions and LiteralCountSolutions should give the same result and the same reached solution on every workload at each limit, and SolveUnique should match them at limit 1. The generator test that records calls and replays a seeded run already checks CountSolutions. It should still produce the same puzzle sequence now that the search behind it has changed, and I need to look at whether it covers the links counter too.